Till sales and returns are dated with the day they are rung up, but they are posted into whichever month is open. The trade figures here still pick documents by date alone, so a till sale made after the month end, while that month is still open, lands in the wrong month or is missed altogether. The figures then disagree with the stock ledger and with month-end. Till documents should count in the month they were actually posted into. Every other document, and till sales stored before the month was kept, should still go by date. Separately, quantity totals should match posting exactly when till quantities carry more than four decimals.

Today `tradeFrom` builds its filter as "approved, of this kind, and `h.KPRQ BETWEEN ? AND ?`". So every trade kind, till sales included, is chosen purely by its header date. `ofDocument` copies the table and column names from `DocumentKind` into `TradeKind` but ignores the new posted-month column, so this layer cannot tell a till document posted into the open month from one already archived in a closed month.

The rule for "in the open month" now lives beside the status tables as `postedInOpenMonth`, the same predicate that `resetDocumentStatus` uses. I want the reports to call that function, not spell out their own `QJ` condition. That way the report and the status reset cannot drift apart. I give `TradeKind` a `month` field, defaulting to empty and placed after `memoAfter`, so the brace initialisation in `ofDocument` stays in order. I fill it from `d.postedMonthColumn`. Then I pass header, status, `KPRQ` and month to the predicate with the alias `h`.

The placeholders matter here. With no month column, the predicate reduces to the old `h.KPRQ BETWEEN ? AND ?`. With one, it becomes "month is NULL and dated in range, or month is 0". That still has exactly two placeholders, in the same order, so callers keep binding kind value, first day and last day unchanged. The three cases are worth stating plainly:
- NULL marks a document from before the till kept its month, or one that is not a till document, and it goes by date.
- 0 means posted into the open month, whatever its date.
- A month code means it sits in a closed month and must not be counted again.

A sales return shares the header table with the bill, so it gets the same column and the same treatment. That seems right, since the till posts its returns the same way.

The second problem is in `SumsSql`. The till stores quantities as typed, but posting moves each line rounded to four decimals. Summing first and rounding after gives a different total: two lines of 0.12345 sum to 0.2469, while posting moved 0.2470. Rounding each `SL` before the `SUM`, and keeping the outer round, makes the total agree with the ledger. `JE` I leave as it is.

Tests should cover four till sales: one dated outside the range with month 0 (counted), one inside the range with a closed month code (excluded), one with NULL month inside the range (counted by date), and one with NULL month outside the range (excluded). Non-till kinds must behave exactly as before. A sums test with two 0.12345 lines should expect 0.2470.